When the smooth guiding rule is calibrated under bad seeing, the calibration points scatter widely, yet the result is still adopted as if it were sound. Users should be asked whether to keep a suspect smooth calibration. Saying no should fail training and leave the guider untrained. Saying yes should finish training and keep the calibration, still marked suspect.

Right now, training under the smooth rule probably accepts whatever fit it gets and marks the guider trained. It may also flag the fit quality as suspect, but nothing acts on that flag. With seeingRmsPx at 1.5 the points scatter by about half a step, so the fit is unreliable and the user should decide. When the guider's quality is suspect under GuideRule::Smooth, I want training to show a question message and branch on the answer. Yes returns LoopEnd::Done and sets trained. No returns LoopEnd::Failed and leaves trained false. I would rather ask than refuse outright, because a rough calibration can still guide better than none. The quality.suspect flag should stay set after acceptance so later code can still see it.

The test should run training twice on the same noisy simulator, once answering no and once yes. For each run it checks that the first message uses MessageIcon::Question, and that the loop result and the trained flag match the answer. At the end it checks that the quality is still marked suspect.